When the debugger marks the current line (blue) or a breakpoint line (red), the line's background changes, but every token keeps its syntax colour. Some text becomes hard or impossible to read, for example a red string on a red breakpoint line. The text on a marked line should stay readable whatever mark colour the user picks. This covers both the debugger window and the editor options preview.

Right now the debugger defines its line marks as plain QScintilla Background markers and sets a foreground colour of white on them. A Background marker only paints the line, though, so that foreground setting never reaches the text. Each token is still drawn in its lexer colour on top of the mark. The options preview does the same thing with markerDefine and setMarkerBackgroundColor. I will give the editor class itself the idea of a line mark. A marker paints the background. A TextColorIndicator, one per defined mark and numbered from a container-reserved indicator base, fills the line's text range with black or white. Whichever of the two has the higher WCAG contrast ratio against the mark colour wins. Because this sits in the editor class, the debugger and the preview share it, and the preview follows a user-chosen colour when DefineLineMark is called again.

There are some edge cases. A line can carry both marks, so adding one mark clears the other marks' indicators on that line, and the last mark added sets the text colour. Out-of-range lines and markers that were never defined skip the indicator step. Clearing markers also has to clear the indicators, so RefreshMarks switches to DeleteAllMarks. Tests should pin down two things: ReadableTextColor returns white on pure blue and black on pure red, and a marked line's characters actually render in the chosen colour.